The reminder store and program settings tests have grown repetitive. One behaviour is often asserted two or three ways. Two tests each build their own store when one sequence could carry both. A small local helper only wraps reading a stored value. A look-back rounding loop is already covered by the scheduler's tests. The wider test suite is being consolidated, and this file should follow: fewer, denser tests that still pin every stored-format rule once. Every behaviour must stay covered, including slot numbering, holes, index counts, repair on append, failed writes and defaults under a broken store.

Today the store test file has a local `value` helper that reads a section and name and substitutes "<failed>" when the read yields nothing. Every raw check of "Reminders" or "NumReminders" goes through it. `appendsTakeTheNextSlotAndKeepTheIndex` builds a store, appends, compares the record, then checks the day's NumReminders, the index count and that an absent NumViewed reads as 0. `holesAreSkippedAndSlotsNeverReused` builds a fresh store, appends three records again, deletes one and asserts the count, index and viewed values separately.

I want to fold the second test into the first. The first test already ends with three reminders on the day, after the recurring-copy step puts "c" into slot 3. The hole checks can continue straight from that point: delete "2", then check that slot 2 reads as a hole and that an append still lands at 4. The name becomes `appendsTakeTheNextSlotKeepTheIndexAndSkipHoles`. I'm not building a second store and re-appending, because the only thing that bought was a clean start, and the shared sequence reaches the same state.

For the raw reads I'll drop the helper and compare `settings.get(...)` against the expected text directly. The optional return probably compares cleanly with a string, so "<failed>" adds nothing. Several assertions overlap what another line already proves, so they collapse:
- Count and viewed after the delete become one comparison of `numReminders * 10 + numViewed` against 31, which pins 3 and 1 together.
- The last live slot being 3 becomes the live list having two entries. I need to make sure that still says the hole was skipped rather than reused.
- The explicit `isHole` on the empty-note record at slot 5 is redundant, because the record then compares equal to a default `ReminderRecord`.
- After a failed append, the section for slot 2 having no values already says what `isHole` said.
- The direct NumReminders "2" check goes, and a comment notes where the count is covered further on. The store-violation check likely also guards count consistency, but that needs a look.
- After `removeDay`, the `dayIndex` comparison goes, since `storedDays` listing only the other day and that day's record still reading back say the same thing.
- The three `readRecord` comparisons in the repair test become a loop over slot and note pairs.
- The "absent NumViewed reads as 0" line disappears with the merge. I should confirm an absent NumViewed is still exercised somewhere before dropping it.

In the program settings test, the defaults and the broken-store defaults each become a single combined `QVERIFY`. The loop feeding "-3" and "30 d" into `setCheckMissed` is removed. Its own comment already points the rounding and nonsense cases at the scheduler's look-back test. `lookBackDays()` under a broken store stays checked here as 0.

The edge cases to keep are ordering and state. The hole checks now run after the copy, but slot numbers stay the same as in the old standalone test. Deleting "2" leaves slots 1 and 3 live, the next append is 4, and the empty-note record is 5. The "delete live slots one by one" part further down in the same test has to remain consistent with those numbers.

Other test files are being consolidated the same way, with the scheduler taking the recurrence table and text forms taking scrambling. The comments here that point elsewhere must name tests that still exist. After this, the tests should still pin slot numbering, the index count, hole skipping without reuse, empty-note records equalling a default record, repair on append, no partial write on failure, and the program settings defaults.